The left-bar device tree lists building and floor nodes even when no unit sits beneath them. For example, "South / 1F" appears when the only device placed there has no room. Empty floors and buildings clutter the tree. Only floors that actually hold units should be shown.

Today the tree in DlgLeftBar builds a building node and a floor node for every building/floor pair found in the registry. It does this even when the device there has no room, and such a device is not placed under that floor. So "South (1)" with "1F (2)" shows up with nothing under it. The expected tree in the layout test even spells out that empty South branch, and the clean-tree test relies on South being there. The likely fix is to create a floor only when it gets at least one unit, and a building only when it gets at least one non-empty floor. Filtering afterwards would leave stale parent nodes behind.

The tests have to change with it. The layout expectation drops the South and 1F rows, and Ungrouped follows annex directly. In the clean-tree test, the roomless device still sits at South/1F, but South must not be found. I still need to check that slt_cleanTreeItem keeps both devices, with the count staying at 2, and does not depend on the South node existing.